Bar:beat positions are read and written in several places, each with its own rules. The track files parse them exactly to whole rows. The preview's position field parses them as loose floating-point numbers. The overlay and the section table each work out rows from bars on their own. The same text can therefore mean different things depending on where it is typed. Track values are also sometimes written in exponent form, such as "7e+01", which reads poorly in a hand-edited file. I want one shared definition of the meter for parsing and formatting bar:beat. Values should be written as plain decimals with the fewest digits that still round-trip, and there should be a way to format a value without allocating.

Today `parsePosition` does its own bar:beat work when the text has a colon. It parses the bar with `parseRow`, rejects a leading sign, and uses a local `parseBeat` to hold up to nine decimals exactly as numerator over 10^decimals. It then checks that the beat is below `beatsPerBar`, that it lands on a whole row, and that the row fits in `INT32_MAX`. `formatBarBeat(int32_t)` sits in the same file and prints "%lld:%g". Meanwhile the preview's position parser reads bar and beat as doubles, allows fractional bars, and never asks whether the result lands on a row. These are two grammars for one notation. The track-file version is the stricter and more correct one, so that logic should become the single shared definition, and both callers should go through it.

The plan is to move bar:beat parsing and formatting into a shared meter module. `parsePosition` keeps its own handling for plain row numbers and hands the colon case to `Meter::parseBarBeat`, passing the caller's `reason` through. The preview's parser calls the same function and converts the row to seconds. Its formatter builds a row from whole beats and formats it through the shared routine. The local `parseBeat` and `formatBarBeat` then go away, along with the declaration in the header. The track dump's `formatPosition` has to switch to the meter's formatter, and the overlay and section table should take rows from the meter as well. The error texts that `parsePosition` produced before now come from the meter function. Anything that matched on those exact messages needs a look.

For values, the current `formatValue` tries `%.*g` with 1 to 9 significant digits until `strtof` reads the float back with the same sign bit. That finds the shortest round-trip text, but `%g` switches to exponent form for large or small magnitudes. I could tweak the `snprintf` format, but `%f` has no "shortest" mode. `std::to_chars` with `chars_format::fixed` and no precision gives exactly the shortest fixed-notation text that round-trips, with no loop and no locale. It also writes "-0" for negative zero, so the sign check the old loop needed is covered.

The length is the edge case. Fixed notation of the largest float is 39 integer digits, and the smallest subnormal is a long run of zeros after the point. I'm sizing the buffer as a 64-char array that covers both, and passing `size() - 1` as the end so there is always room for the terminating NUL at `written.ptr`. Because every finite float fits, I don't branch on `written.ec`. Non-finite values come out as to_chars' "inf"/"nan" spellings. The array-taking overload is for callers that must not allocate, and the `std::string` overload simply wraps it.

Switching notation would rewrite every value in a file whenever a key line is reformatted. So `formatKeyLine` should keep the value text already on the line ("1.0" stays "1.0") when `parseValue` of that text gives a float bitwise equal to the key's value. Using `memcmp` keeps the comparison exact, so 0 and -0 are not treated as equal.

Tests should pin down several things. 70 must format as "70", and 0.1f as "0.1". Negative zero must format as "-0". The largest float and the smallest subnormal must fit and read back exactly. Bar:beat should behave the same through `parsePosition` and the preview field: a beat of 4 or more is rejected, so is a beat between rows, and so is a row past `INT32_MAX`. An existing "1.0" must survive a type-only edit.